The core compiler now reports its error code, stop status and diagnostic severity as typed values rather than plain integers and flags. The CLI's compile command no longer fits that interface. It needs to work with the new status again without changing anything users see: the same numeric codes in the report, the same decision about whether files get written, and the same exit codes.

Right now `compila_comando` copies `s.codice_errore` and `esito.arresto` straight into the `Rapporto`. It treats an `arresto` of 0 as "no stop" and reads `d.avviso` as a data member. With the core's status now being the `Stato` type, and the diagnostic exposing `avviso()` and `numero()` as functions, none of that holds. I could turn the `Rapporto` fields into `Stato` too, but the report exists to be printed. The text and JSON printers emit plain numbers, and whatever parses that output expects them. So I keep `Rapporto` numeric and convert at the point where it is filled, using `numero(...)`. That should probably yield the same integers as before.

For the two decisions, whether to write files and which exit code to return, I compare `esito.arresto` against `Stato::nessuno` rather than casting and testing against 0. That way the code no longer depends on the "none" value happening to be zero. The rejection rule stays as it is: any diagnostic that is not a warning sets `rifiutato`. The same adaptation is needed in `da_descrizioni` and in the printers (`riga_diagnostica`, `stampa_json`), which must switch to `d.numero()` and `d.avviso()`. Tests should pin down three things. The JSON `"number"` and `"severity"` fields stay unchanged for known inputs. A stop status other than none still yields `esito_rifiutato` and writes no files. A run with warnings only still returns `esito_pulito`.